The command-line tool's Munsell conversion works only one way: by searching the renotation table. The desktop page now lets people choose instead to interpolate the renotation data, but the command line has no such choice. Scripts therefore cannot reproduce what the page shows in that mode. I want a `--method` option on convert and reverse, taking `search` (the default) or `renotation`. When a converted colour lies beyond what the renotation data cover, its line still gives the nearest notation the data reach. Users should also get one note on stderr saying how many colours were affected, so the output is not taken as exact.

Today the CLI's ParseOptions handles --gamma, --white and --munsell-table for the conversions and --table for nearest. RunCommand resets CIEGamma and the CIE white at the start of every run. For a Munsell run it sets MunsellFileName and loads the table. Convert hands each code to ForEachTypedCode, and the lambda calls AppendOkLine or AppendConvertLine. Nothing picks a Munsell method, so the CLI always uses whatever MunsellMethodInUse holds. The page and the fuzz target now set that global and call the Munsell-prefixed entry points.

To parse the option, I add a munsellMethod field to Options, defaulting to Search, and accept --method only when not nearest. The value "search" maps to MunsellMethod::Search and "renotation" to MunsellMethod::Renotation. Anything else gets the message "invalid value … (search or renotation)". That is more helpful than the bare "invalid value" message --munsell-table gives, because the two accepted words are not obvious. The usage text gains two lines describing it. I go through the existing global, MunsellMethodInUse, rather than threading a method argument through ConvertToModel and the reverse path. The page already works that way, and the conversions presumably dispatch on that global. Threading an argument would touch every model's signature for one model's sake.

RunCommand is meant to be repeatable within one process, and the tests call it many times. So next to the gamma and white resets it also sets MunsellMethodInUse back to Search. Only then, inside the Munsell branch, does it copy opts.munsellMethod. Without the reset, a renotation run would leak into the next test's default. Setting the method before LoadMunsellTable keeps the load and the method in step, in case loading depends on it.

For colours beyond the data, ModelValues evidently carries a beyond flag. I pass a bool* through ConvertInto and AppendConvertLine. It defaults to nullptr in the header, so existing callers and the format command are unaffected. AppendConvertLine clears *beyond first. If ConvertToModel then throws, the flag stays false and that error line is not counted as "beyond". Convert counts the flagged lines and, once the loop ends, writes a single note to err if the count is above zero. This is a note and not an error, so the exit status stays whatever ForEachTypedCode returned, and stdout stays clean for piping. One summary note is better than a note per colour, which would flood stderr on large inputs. Convert therefore needs the err stream, and RunCommand passes it. The OKLab/OKLCh path never sets the flag, which is correct, since it has nothing to do with Munsell.

ReverseCommand also benefits, because the global is set before it runs. It gets no beyond note here. I should check whether the reverse path reports out-of-range input in its own way; the page marks typed chroma past the data as out of range.

Tests should pin down several things. `--method renotation` must give the same H V C as calling RenotationRGBToHVC directly. The default must still match the search. A bad value must be rejected with the message naming both choices. A run after a renotation run must be back on search. A colour beyond the data must produce exactly one stderr note with the right count and exit status 0. A within-range input must give no note at all. And --method must be refused for nearest.